The item pane only lists a volume's programs and samples. It cannot narrow a long volume by name, it does not show a sample's root key, and the loop column only says yes or no. Rows cannot be dragged out of the window as files either. The pane also reaches back into the main frame to play, export and read the disc, so it cannot be built or tested on its own. Wanted: a key column, real loop points, a name filter, drag-out of the selected rows, and a pane that only displays what it is handed.

Today CItemView is built with a CMainFrame reference and fills itself. ListVolume(partition, volume) stops playback and reads the volume's programs and samples. It keeps the name, size, rate and loop of each row in parallel ChainedList members, numbered by a rowCount_ counter. Every action on the selection goes back through frame_. The contents view is tied to it the same way: on a selection change it calls frame_.GetItemView()->ListVolume. Because of that coupling, neither widget can be made without a full frame. It is also why a new column or a filter would mean adding yet another parallel list.

My plan is to make the view passive. It takes a std::vector<VolumeItem>, produced somewhere in the akai layer, through SetItems. It keeps those items in items_, indexed by row number, and MakeRow builds each row from one VolumeItem plus that number. With the per-row data in one struct, I can add a kKey column and show the loop as a frame range without any more bookkeeping. kColumns then counts seven columns, so g_itemSortToggle must grow to seven entries. The other choice was to keep ListVolume and add more ChainedLists. That would keep the view dependent on the frame and make it harder to test, so I'm not taking it. DeleteAllRows becomes SetItems({}), which also clears items_ so it cannot go stale.

Actions become signals. playRequested carries whether to loop, rowDoubleClicked lets the frame decide the double-click behaviour, and there are exportRequested and dragRequested. I override startDrag so that dragging the selection emits dragRequested instead of using QTreeWidget's own item drag. The export code then writes the files into a temporary folder and starts the real QDrag with their URLs. SelectedItems returns the VolumeItems of the selected rows in the same order as SelectedRows, so the export no longer has to look things up through data words. The contents view gets the same treatment: it emits volumeSelected, and the frame connects that signal to the code that lists the volume. Stopping playback before a relisting now has to happen in the frame, because the view no longer does it.

SetFilter stores filter_ and hides the rows whose names do not contain the text, ignoring case. It also unselects them, because a hidden row left selected would still be played or exported. SetItems applies the current filter, so a new listing stays narrowed. Sorting moves whole rows, and their number stays in the data word, so items_ can stay in listing order.

Tests need to pin down the new cells. A sample of 44,100 frames at 44,100 Hz shows a length of " 1.000s". Its loop shows as "22047-44096" and its key as "C3 (60)". A program's rate, length, loop and key cells are all empty. The size tooltip should read as the full sentence. I also want tests that filtering hides and unselects the non-matching rows, that a fresh listing keeps the filter, and that starting a drag emits dragRequested.